A token signed with a key id we don't have yet should make the signing-certificate cache fetch again, at most once a minute. Today that minute is counted from any fetch, including the routine one when the cached keys expire. So a key rotated in just after a routine fetch is refused for up to a minute. Routine fetches should not use up the unknown-key allowance.

In find, expiry and an unknown key id share one branch. Both throttles measure time since lastAttempt_. The pause is kUnknownKeyRefetch while the keys are fresh, kFailedFetchRetry after a failed fetch, and zero otherwise. Because lastAttempt_ probably moves on every refresh, an expiry-driven fetch also resets the unknown-key clock. A token that names a freshly rotated key then waits until a minute has passed since that unrelated fetch. I'll split the two cases. When the keys are not fresh, refresh unless the last attempt failed less than kFailedFetchRetry ago, which is the same rule as now. When they are fresh and the key is unknown, track the time in a separate lastUnknownKeyFetch_ member in the header and refresh only if a minute has passed since the last fetch that an unknown key caused.

With its own timestamp, forged key ids stay capped at one fetch a minute. Expiry refreshes stay independent of them in both directions. Expired keys are still never returned. Tests, using an injected clock and the fetch counter, should check three things. An unknown key right after an expiry fetch triggers a fetch. A second unknown key within the minute does not. An expiry refresh still happens even just after an unknown-key fetch.